Exported decks always carry the same fixed presentation properties, so a show cannot loop or run slides on timers. Users want slides that advance by themselves after a set time, with transition effects and an optional looping show, and the exported file should keep these settings.

Today `scaffoldPackagePaths` lists 28 fixed parts, and "ppt/presProps.xml" is one of them. It is written among the theme, master and layouts at the start of the archive, and its content is the same for every deck. Looping and timed advance live in that part's show properties, so it has to depend on the project and can no longer be scaffold. I am taking it out of the array, which drops the size to 27. The new `presentationPropertiesXML(loops, useTimings)` produces it, and the exporter writes it with the per-deck package parts. I am not keeping a placeholder in the scaffold and patching it later, because that would put two copies of one member in the archive. The comment above the array also has to change: it should stop listing presentation properties among the fixed parts and say where they are written now.

The exporter probably still needs a look so it emits presProps.xml after presentation.xml and before its relationships. The ordering test in ExportTest expects it there. The all-excluded test now counts the scaffold plus 7 parts. A CLI test should check that loop="1" useTimings="1" appears for a looping, timed deck, and that a slide carries advTm in milliseconds along with its effect.